The statistics window has only two pages, a summary and a per-day table. It gives no overview of the excursions, the stretches where readings leave the limits. To find one today, a user has to step through the chart with next/previous excursion. The window should get a third page that lists the excursions of the shown readings as a table, kept up to date the same way the days are. It should have its own export button, like the days page. Double-clicking an excursion should bring the chart to it, so the list can be used to move around the chart.

The window now builds its days page in a dedicated daysPage(). That function creates daysView on the days_ model, hides the vertical header, selects whole rows, and adds an "Export days…" button wired to a DayExport's action. daysShown() checks for tab index 1, and refreshDays brings the model up to date only while that page is visible. A second table page would copy all of this, so I generalise it into tablePage. It takes a reference to the view pointer to fill, the model, a name used for the object name and accessible name, and the exporter whose action the button triggers. The button's caption comes from the action text with the '&' stripped. The menu's mnemonic must not show on the button, because the tab carries the letter. I replace the bare index 1 with a Page enum of SummaryPage, DaysPage and ExcursionsPage so the checks read by name.

Two exports that differ only in which table they write call for one general TableExport configured with days() or excursions(), not a second copy of DayExport. Both exports' dialogs belong to the main window, since it runs them from its menu too. The context menu also has to offer the excursion export, and I need to look at how that menu is now assembled.

Each table needs refreshing only while shown, so refreshExcursions mirrors refreshDays with its own excursions_ model and excursionsSized_ flag. Column sizing is pulled into a static sizeOnce. It measures headings and first rows only once, and only when the model has rows. Measuring on every change would cost more than filling the table. An empty first refresh must not use up the one measurement.

The window emits excursionChosen(start, end) as positions in the document's sequence. It should not reach into the chart itself, so the main window can decide how to centre on the excursion. Tests should check three things. The third tab exists with its view named "StatisticsExcursions" and its button "StatisticsExportExcursions". Double-clicking a row emits that row's start and end. Menu entries keep distinct mnemonic letters now that another export joins the menu.